Course file paths such as "Lessons/Title.zem", the per-lesson script files, vocabulary and spoken scripts are spelled out by hand in many places. These include the program loader, the benchmark tool, the synthetic course generator and the course maker. They can drift apart silently. Every part should name course files the same way the program reads them.

Today the benchmark's main checks that each course folder really holds a course by testing for folder plus the literal "/Lessons/Title.zem". The loader in CourseData, the bench context's file lists and the synthetic course writer each build the same paths from their own string literals. If the layout is changed in one place, the others keep the old path. The bench would then report "no course" or benchmark the wrong files. Since a shared layout header is being introduced for the loader and generator, this check should ask it for the titles file, using LessonTitlesFile(), rather than keep its own copy.

The subtle point is the separator. The old literal began with a slash, and the helper returns a path relative to the course root, as the other callers append it to AppFolder directly. So I have to insert the '/' explicitly between folder and the helper's result. I also need to include core/CourseLayout.h. The exit code 2 and the error message stay as they are. The coursemaker layout test pins LessonTitlesFile() to "Lessons/Title.zem", which keeps this check equivalent.